When gupiao.ini cannot be read or written, the alert counts are silently lost. Alerts still fire, but the user is never told that the counts will not be saved. The user should get one clear warning per run, as a balloon and in the log, so they understand why counts reset.

This file builds the balloons and log lines for alerts: the streak and target balloons and the rise and fall log lines. It has nothing for the case where the alert state cannot reach gupiao.ini. The alert check now goes through an in-memory state store that keeps entries for the run even when the file fails. AlertRules takes a warning from the store and needs a ready-made balloon and log line to report it. So I add one fixed title and one body, and build both outputs from them. That keeps the balloon and the log using identical wording. The title and body are Chinese text like the other messages here.

The balloon uses the Warning icon. I give it a longer timeout than the streak balloon, 10000 ms against 5000 ms, because this message is rarer and more important. The log line is the title, a full-width colon, then the body. The header declares both functions beside the existing ones, with a note that they are shown once per run. A test should check that the log text equals title + "：" + body, and that the balloon carries the Warning icon and the 10000 ms timeout.